The decode tool's tests repeat the same scaffolding. At least two test files each define their own copy of an `Outcome` struct and a `RunTool` helper that runs the tool in-process and captures what it prints. Across the test suite, the helpers that read and write whole files also go by two names: `ReadAll`/`WriteAll` in some files and `ReadBytes`/`WriteBytes` in others. The tests should share one tool-running helper and use one consistent name for whole-file byte reads and writes. That way a fix or a change to how messages are captured happens in one place, and readers don't meet two names for the same operation.

Right now this test file defines its own `Outcome`, holding `exitCode` and `messages`, and its own `RunTool`. `RunTool` opens a `std::tmpfile`, passes it to `RunDecodeTool` as the message sink, and then rewinds it. It reads the contents back in 4096-byte chunks, appends them to `messages`, and closes the file. Another test file contains an identical copy of this struct and function. The file also imports `testing::ReadAll` and `testing::WriteAll` for whole-file byte access, while a sibling test already uses `testing::WriteBytes`.

The need is plain duplication plus naming drift. Two copies of the capture logic can drift apart. If one copy ever changed how it handles the tmpfile, for example checking for a null return, the other copy would silently keep the old behaviour. Having two names for "read the whole file as bytes" makes the helpers harder to find and to trust.

I'll move `Outcome` and `RunTool` into a shared test header, which I'll call `run_tool.h`, inside the `testing` namespace. This file and the other one will then include that header and pull the names in with `using testing::Outcome;` and `using testing::RunTool;`. The alternative would be to keep the local copies and leave well alone, but this file's header includes `decode_tool.h` and the other file does too, so a shared header is the natural home. The `using` declarations keep every call site unchanged, so none of the `RunTool({...})` calls or the `.exitCode` and `.messages` accesses need to change. The shared version should keep exactly the same semantics as today: the same argument vector, messages collected in full, and the exit code taken straight from `RunDecodeTool`. Tests such as the one that expects "P2 clip " in the messages, or "is the same file as a file of the input", depend on the full captured text.

For the file helpers, `ReadBytes`/`WriteBytes` is the name already in use elsewhere, so I'll standardise on that. In this file that means renaming every `ReadAll` to `ReadBytes` and every `WriteAll` to `WriteBytes`. The calls are spread across several places: `ReadWav`, `RawPictures`, the picture comparisons in the sound tests, the symlink test that checks the sound file is untouched, the truncated OP1a cut, the "old" WAV, and the wiped-audio stream. Some call sites pass `fs::path` expressions, such as `card / "CONTENTS/AUDIO/0001AB00.MXF"` and `folder_ / "cut.mxf"`, and others pass `std::string`. Those calls already work through `ReadAll`/`WriteAll`, so the `ReadBytes`/`WriteBytes` they resolve to still needs a look to confirm it takes both. Any old `ReadAll`/`WriteAll` definitions should be removed or renamed where they are declared, which I still need to check.

Other files need the same treatment. The program-level test that spawns the decoder as a child process uses `ReadAll`/`WriteAll`. The DIF audio and WAV writer tests use `ReadAll`. The file that already uses `WriteBytes` has the duplicated `RunTool`, which should go in favour of the shared header. The build probably needs the new header on the test include path, and I still need to check that.

This is a pure refactor, so the measure is that the existing suites still build and pass unchanged. No new test is really needed. The behaviour to protect is that `RunTool` still returns the exact exit code and all of the captured messages, including warnings and error text. The assertions already in these tests cover that, for example the checks for `exitCode` 1 with "error: " in the messages.